The fuzz target that reads two files as tables and compares them only exercises the comparison under the default decimal-mark handling. Number comparison can now find or be told each file's decimal mark, with a comma for file 1 and a point for file 2. The fuzzer should reach those paths too, so that crashes or reports that disagree with the findings under forced marks get caught.

Today optionsOf builds Csv::RowOptions from the options byte data[0] alone, and data[1] only says where file 1 ends. RowOptions now carries decimalMark1 and decimalMark2. With rules.numbers they decide how each column's number style is chosen, and rulesFor then gives per-column cell rules that feed both hashing and equality. Only the marks found from the values are reached when both marks stay Auto. A new input byte would shift the layout and invalidate the corpus. So I reuse the two low bits of data[1]: bit 0 forces file 1 to Comma and bit 1 forces file 2 to Point, and otherwise each stays Auto. This mirrors the comma1 and point2 flags in the unit test.

The split byte keeps its meaning as the file boundary. Its low bits are just read a second time, which correlates mark choice with split position. That is acceptable for a fuzzer. The marks only matter when the numbers bit is set, and the existing report checks against removed, added and changed rows stay as they are. I update the header comment to describe the new use of the second byte.